Screen readers give no useful name to the main window's note editor, and the same goes for the notes list and several other controls. A VoiceOver user can't tell what the editor holds. When a note is open, the editor should be announced by that note's name, and otherwise by the notes title. The name should stay current as notes are selected or renamed and as the notes title changes.

Today SetCurrentPodNote only hands the item to NoteEditField->CurrentPodNote, so the editor never gets an accessible name. What it should be called depends on what it holds. For a note (Type() == kTypeNote) that is the note's Name(). For anything else, or for nothing, a screen reader should fall back to the notes title, which lives in NotesList->theHeader's Caption(). I'll write one private helper that works this out from CurrentPodNote() and sets it on NoteEditField. I want a single place for that choice, not a copy at every call site.

The helper needs calling wherever any of those inputs change. Selecting an item goes through SetCurrentPodNote. ShowNotesTitle has to call it too, and there it also names the list box by the title. Collect is the subtle one. After writing the note back it updates the list cell with current->Name(), because a note's name follows its first line, so the editor's name must be refreshed at that same point. A test should check that the editor reads as the title at start, becomes the note's name after a click, keeps that name when the title preference changes, and goes back to the new title once the selection is cleared.